When the satellites-screen copy-text test fails, the output only says that the find result equalled npos. It does not say which of the three expected rows went missing. Each failure should name the row fragment that could not be found, so a broken row can be spotted at a glance.

The test CopyTextOfTheSatellitesScreenIsAlways36Rows builds text with BuildCopyText(doc_). It then runs three separate EXPECT_NE checks that text.find of a fragment is not npos. One fragment is the full FM-05 row with frequency, coordinates and timestamp. Another is the short FM-12 row followed by a bare FM-13. The last is the bare FM-20 row, which is short because frequency 138.0 is out of range. When one of these fails, gtest prints only the find expression and npos, and with long literals full of \r\n and \xB0 that is hard to read. I am not changing what the test checks.

I'll loop over the three literals as const char* with a range-for over an initializer list. Inside the loop a single EXPECT_NE streams the current fragment with operator<<, so the failure message carries the missing row. The fragments and their CRLF boundaries stay exactly as they are now, so the test still pins down the same rows. The \xB0 byte prints as it is; that only affects how the message looks, not the check. No other code needs to change.